The flush hook that the atomic file write calls per file is named as if it runs fsync, but it really runs fdatasync. That misleads anyone who stubs, times or fault-tests it. The names should say what actually runs, and the save-timing harness must keep working.

In this timing harness, RunDataSet wraps ActiveFileSysCalls().fsync with Timed<&FileSysCalls::fsync>, and fsyncDir the same way, so that the flush part of a save is timed separately into gFlushTime and gFlushCpuMs. The default table kReal puts RealFdatasync in that slot, and WriteFileAtomic calls sys.fsync(fd), so the member name is wrong. Only the directory slot really calls ::fsync. I could leave the name and add a comment, but every stub and fault case would keep repeating the wrong word. Renaming the member to fdatasync is clearer, and RealFsync becomes RealFsyncDir.

Here the wrapper has to point at the fdatasync member, and the fsyncDir wrapper stays as it is. The header comment should say "flush calls", since the timed pair is now fdatasync plus a directory fsync. The other code that assigns this slot, including the benchmarks, the no-flush switches, the fault guards and the atomic-write failure table, needs the same rename. Any other users of the member still need a look. A test should still show that an EIO or ENOSPC from fdatasync leaves the old file whole with no temporary file left behind.